Drawing a line whose visible steps are counted past 2^53 hangs. Replaying an ELLIPSE with a large enough radius puts its segments' steps out there. Such lines should finish drawing, and whatever they draw should stay on the line's own row, not stray onto other rows.

Today PutPoints sends any walk with last at or above 2^52 to PutPlainPoints. That function counts its steps with a double, advancing by 1.0 from s.first to s.last. Past 2^53, adding 1 to that double leaves it unchanged, so the loop never ends. The ELLIPSE replay reaches this case when a large radius pushes its segments' step counts that high. My plan is to compute the span once as floor(last) minus first. If the span is not a finite value in the range 0 to 2^52, I return without drawing: the narrowing has already kept only steps that reach the surface, so a span that long is no drawable line. Otherwise I turn it into an int64 count, and PutPlainPoints counts down an integer instead of a double. That replaces the old s.last >= s.first check. The plain walk still handles short lines and walks with last at or above 2^52, because it alone steps by adding doubles.

The test draws two horizontal lines over a 64×48 canvas. One spans ±1e20 on row 10. The other runs from -1e19 to 3e19 at y 20.5, which should land on row 20. The test must first of all return instead of hanging. It then checks that every pixel off rows 10 and 20 is still zero. It deliberately does not say whether the lines themselves get drawn.